jsb.saveImageData should only ever write inside the writable directory. Today a path such as "shots/a.png" is accepted whenever it contains no ".." and stays under the writable root by name, even when "shots" is a symbolic link leading somewhere else, so the file can land outside that directory. A save should be refused unless the directory it goes into really lies under the writable directory once links are resolved. The saved location should be reported by that real path, so callers know where the file actually went.

Right now jsb_resolve_save_path works out the root and the relative part: a relative path is taken under the root, and an absolute one must start with the root. It then returns whatever engine::joinPathUnderRoot produces. That check is purely textual. It refuses "..", but it never looks at the filesystem, so a symbolic link in any directory component is followed when the file is written.

I'll keep the textual join as a first gate and then canonicalise with realpath. I resolve both the root and the file's parent directory, and require the parent to be the root or to lie under it. The containment test has to compare on a '/' boundary so that a sibling like "/data/app2" is not taken as inside "/data/app". It also has to accept everything when the root is "/". I don't resolve the full file path. The file may not exist yet, and as I understand the writer, it writes beside the name and renames over it, so a link sitting at the final name gets replaced rather than followed. The result is built from the real directory plus the original file name, adding a '/' only if one is missing.

This changes behaviour: the target directory must now exist, because realpath fails otherwise. A joined path with no slash, or one ending in '/', is refused. The header comment needs to say this. Tests should cover:
- a symlinked subdirectory that points outside is refused;
- a normal nested path is accepted and returned as its canonical path;
- a missing directory is refused;
- a sibling directory whose name shares the root's prefix is refused;
- a symlink at the final component does not cause a refusal.